The main player window class keeps growing. Its header declares private helpers that only the transport code ever calls: the repeat-mode handler, the seek-bar release handler and the file-property command. The transport code also writes the information panel's file label directly. Every small change to these handlers means editing the window's interface and rebuilding everything that includes it. The panel's text handling is spread across the window too. I want these handlers kept local to the transport code and the file text handed to the information panel. Playback, repeat, seeking and file-property behaviour must stay exactly as it is now.

Right now AttachTransportCommands does all the wiring in one place. It builds an `on` lambda that captures `this` and attaches play/pause, replay, back and next, the skips, the frame steps, the one-second steps and the frame captures. RepeatExecute, SeekBarReleased and FilePropertyExecute are member functions of TApp_MEDIAPlayer. Timer_SeekBarTimer compares Label_FileInfo's text with the freshly built PlayerFileInfoText and sets the text only when it differs. None of these helpers needs private state. They only touch Commands, Transport, plyMedia(), TrackBar_Seek, Timer_Time, the timer handlers, IsChecked, Command, MenuNamed and PropertyProgram. So they are members only by habit, and each one costs a declaration in the header.

I'll move them into the anonymous namespace of this file as free functions that take the window by reference. One will attach the playing commands, and there will be the repeat handler, the property command and the seek-bar release. A small AttachRun helper wraps a handler that ignores its sender, so both the grouped function and the remaining `on` lambda share it. I prefer this to a separate helper class: the functions are stateless, and a class would just move the same surface somewhere else. I do need to check that every member these functions use is public. If any is private, this won't compile, and I'll have to choose between exposing it or keeping that piece as a member. PropertyProgram is static, so the free function calls it as TApp_MEDIAPlayer::PropertyProgram(). The lambdas capture the window by reference instead of `this`. That is equivalent, because the commands are attached to the window's own Commands, which the window presumably outlives.

The file-info text goes to the information panel through ShowFileInfo instead of Label_FileInfo. I need to make sure that call keeps the existing skip-when-unchanged check, since the seek-bar timer fires repeatedly and a needless setText could cause relayouts or flicker. Whoever owns the panel's labels should also own that comparison.

The seek bar's LeftReleased signal will now be connected here, right next to the handler. Two things need a look. The old connection, probably made where the bottom panel is created, must go, or every release would seek twice. And AttachTransportCommands must run after TrackBar_Seek exists, or the connect gets a null sender.

RepeatExecute has to keep its fallback exactly. With no QAction sender, an action without a definition, or one with GroupIndex 0 (the holder), it picks the last checked repeat command. If none is checked, it uses the first in kRepeatCommands. It then checks that action, sets RepeatMode to rmAll for data 0 and rmOne otherwise, tags the menu, switches A-B repeat, enables or disables the three A-B commands, updates the holder's icon and ImageIndex, and releases mouse capture. The header loses the three declarations and the file label. The includes for the panel and playlist host move to the files that use them, and unused includes like functional can go if nothing else needs them.

Tests should cover several things. Choosing each repeat mode sets RepeatMode and the holder's icon. Triggering the holder with no sender keeps the current choice, and with nothing checked falls back to the first mode. The A-B commands are enabled only while A-B is checked. A thumb drop seeks to the bar's value, and a click beside the thumb skips rather than seeks. A paused player updates the time at once. A single release seeks exactly once. The property command does nothing when ItemIndex is out of range, opens the file with Shift held, and does nothing without a configured program. The info panel receives the same text as before.